The summary command's text output prints every table's heading even when there is nothing under it. With UDP-only input it shows an empty TCP-state table, and with no endpoints at all it shows empty headings and blank lines. A table with nothing to count should be left out entirely, heading included.

Today summary_text always joins three aligned_table calls: kinds, TCP states and programs, separated by newlines. When states or programs has no rows, the table still gets its heading line, and the separating newlines leave blank gaps. That happens when only UDP sockets are summarized (the -u case, so no TCP states) and when there are no endpoints at all (no states and no programs). The kinds table is different: it always has its TCP, UDP and Total rows, zeros included, so it stays unconditional.

I'll start from the kinds table and append each of the other two, with its '\n' separator, only if its row vector is non-empty. Suppressing empty headings inside aligned_table would be the wrong place, because that function probably has other callers. The test should filter the machine() fixture to protocol 2 and check that "TCP state" is absent and no "\n\n\n" appears. It should also pin the exact output for an empty summary: just the kinds table with zero counts.